The object export dialog does nothing when its help button is pressed, so users can't reach the help file from there. It also doesn't know which help file the outside help library names or which help topic it belongs to, unlike what the image editor is getting. In addition, the two longer explanatory labels on the dialog run on one line and get cut off. I want the help button to open the help file named by the help library when there is one. I also want the dialog to carry its help topic and those two labels to wrap so their full text shows.

The ObjectExportWindow constructor today sets the background colour, makes the caption label draggable, ticks the default radio buttons, fills the path edit box, and wires 按钮1 to confirm() and 按钮2 and 关闭 to reject(). Nothing connects 按钮3, which is the help button, so a click on it does nothing. The dialog records no help file and no topic either. Labels 标签1 and 标签5 keep QLabel's default of no word wrap, so their longer text gets clipped.

The help file name comes from the outside help library. I'll resolve the routine "实时帮助文件名" in "pvhelp" through resolveProgramRoutineAs, call it, and store the result as a "helpFile" property on the window, with the topic as "helpTopic". The library may be missing or the routine may not resolve. In that case I skip setting helpFile and only set the topic. If the routine returns a null pointer, I store an empty string. The image editor window needs the same help setup with topic 1, so I'll use the same small setHelp helper there. I'll keep it in the anonymous namespace of each file rather than pulling it into a shared header for now. Export gets topic 0.

When 按钮3 is clicked, the handler reads back the helpFile property and opens it with QDesktopServices::openUrl on a local file URL, but only if it's non-empty. That way a missing help library leaves the button quiet instead of trying to open an empty path. I'm not using the topic to jump into the file yet. Storing it now keeps the information ready for when the help mechanism can use it. Turning on word wrap for 标签1 and 标签5 is a one-line lookup per label, done next to the other control setup.

Tests are hard here because the help library and the desktop handler are external. A useful check would be that the help file property is empty or absent when the routine can't be resolved, and that helpTopic is 0 for export and 1 for the editor.